The random-noise bitmap helper used by the journey tests is defined twice: once in the test file and again, word for word, in the benchmark program. If one copy changes, the tests and the benchmarks stop measuring the same kind of input. There should be one shared definition that both use, so they cannot drift apart.

The journey test file defines its own Noise(width, height, seed). It seeds std::mt19937 and fills each scanline of a TBitmap with random() values. The benchmark source has an identical copy, and both files include <random> only for it. I'll move this function into a header in the tests' support folder, next to bitmap_pixels.h, and put it in a testing namespace. The test will pull it in with a using-declaration, and so will the benchmark through a relative include into tests/support. Both can then drop <random>. I considered putting it in a library target. A header-only helper fits better, because the support folder already serves tests this way and the benchmark only needs to include it.

The function has to behave exactly as it does now: same engine, same seed handling, same fill order row by row. Otherwise seed-dependent expectations in the tests could change. Every existing call should still resolve once the using-declaration is in place. There is no new behaviour to test, so the existing JourneyComposer tests passing unchanged is the check, along with the benchmark still building.